Reading a beam-state file takes the reduced RF wavelength (wavelength_2pi) as good if it is merely positive and below a huge cap, so values far outside any real linac frequency slip through, and every phase and time of the run scales with them. The file's space-charge grid sizes and its space-charge model flag are not checked at all, yet they size the solver's storage and choose the model. A bad or tampered file should stop with a clear message that names the file.

Today, after the finite-value sweep, read_state checks wavelength_2pi only with check_positive and an upper cap of 1e12 cm. Any tiny or enormous positive wavelength is accepted, and that throws off every phase and time scale. Nothing looks at sim.sc.NXGRD, NYGRD or NZGRD, or at c.IFLAG2D, after they are read. I want the wavelength held to the band that the allowed RF frequencies give: kSpeedOfLightCm over kTwoPi times kMaxFrequency at the low end, and over kTwoPi times kMinFrequency at the high end. That ties the check to the same frequency limits used elsewhere instead of a loose arbitrary cap. The error should print the value, and the bounds with :g formatting. NaN and infinity are already rejected by check_finite, so input_range::within only has to handle finite numbers.

For the grid and the model I do not want to write new rules. sc_grid_size_fault and sc_model_fault in control/parameter_file.hpp already hold the rules, so I reuse them and prefix each non-empty fault with the beam-state file name. That way a saved file is judged by the same standard as the parameter file. The acceptance test fixture builds a state by hand and has to set valid grid sizes (33, 33, 65) or it will now fail. The restart path also probably needs its own check that FREQB * harm stays in range, since harm comes from another run. Tests should pin down an out-of-band wavelength, a bad grid size and a bad model flag, each giving the named fatal message.